Today the program gives no way to find out which serial devices are present without opening one. Users with several USB adapters have to guess which device node to pass to --port, and those nodes can change between plugs. They want a command-line option that lists each device with its stable names and USB details, then exits without opening anything. They also want a machine-readable form of that list so scripts can choose a port.

The parser holds boolean options in the kFlagOptions table, which maps each flag string to a CommandLineOptions member. Conflicting combinations are rejected after parsing with Fail and a short message, for example --log-new without --log and --bus-view with --headless. TamselUsage returns the help text. To add a way to enumerate ports I need one new flag for the listing and a second flag that switches its output to JSON, for scripts. Both are plain booleans, so they go into the existing table and need no parser of their own. Two new members have to be added to CommandLineOptions. The code that actually enumerates devices, reading by-id links, vendor:product, manufacturer, product, serial, driver and interface, belongs elsewhere and still needs writing, as does the early exit in the caller.

JSON without the listing means nothing, so I reject it with a message in the same style as the others. I am not rejecting the listing flag together with --headless or --port for now. It probably just wins and ends the run, and that needs a look where the options are consumed. Tests should check that --json alone fails with "--json applies to --list-ports", that --list-ports --json parses, and that the usage text mentions both flags.